The text that sums up a row's planned value changes, such as "ip 10.0.0.5 -> 10.0.0.6, dhcp active -> inactive", can only be produced from inside the outcomes table today. Other output, such as a dry run or a command-line report, needs that same wording, so the summary should be available on its own.

Right now changesText sits in an anonymous namespace and takes a whole RowOutcome, though it only reads row.changes. Each filled slot becomes "name from -> to", using planValueName, and the slots are joined with ", ". Because it is file-local and tied to RowOutcome, no other code can describe a set of changes unless it builds a fake outcome or copies the loop. I'm giving the array type the name ValueChanges in the header and using it for RowOutcome::changes. Then I'm taking changesText out of the anonymous namespace, changing it to accept the array by const reference, and declaring it in the header with an example of its output. outcomesTable passes row.changes and otherwise works as before.

Empty slots are still skipped, and when nothing changed the result is still an empty string, so the "; " joining of detail in the table is unaffected. A test should cover no changes, one change, and two changes in order, and check the exact text and the ", " separator.